When an update download with a known length is cut off partway by the network, the progress bar's final value is not dependable. It can land anywhere below 100 depending on how the failure and the file writer happen to line up, so the test can only check "somewhere between 0 and 100". The bar should keep exactly the share of the body that arrived before the cut, as it already does when a disk size limit stops the write. Users then see a stable figure, and the test can check an exact value.

Today `UpdateModel::transfer` calls `takeAvailable(true)` only when the reply finishes with `NoError`. It calls `writer.finish()` only when, in addition, there is no refusal and no write failure. On any network error the bytes still waiting in the reply are never taken, and the writer is discarded. So the share shown depends on how much the writer had already pulled before the error landed. That is timing, not content, which is why the test's "length, cut short" row uses -1 and only asserts 0 < shown < 100.

I will treat a cut body like a whole one as far as draining and finishing go. If the error is neither `NoError` nor `OperationCanceledError`, and `headChecked` is already true, the body was accepted. In that case whatever arrived gets taken and finished into the file. A cancel or a refusal still drops what waits. The `headChecked` guard keeps a failure before the head was validated from writing anything.

The head/length check block stays gated on `NoError`, so a cut body never reaches the `received` vs `announced` comparison. It still fails through the network error. Not changing that gate means I don't invent a refusal for a cut.

In the test, the cut row's expected value becomes 50, because the hostile server sends half the body before cutting. With every row exact, the `lastPercent >= 0` branch goes and the check becomes a plain `QCOMPARE`. The test still verifies that the bar never shows 100, that the label matches the bar, and that the install button stays hidden.